Progress figures sometimes come out as nonsense. When the remaining count reported for a job or stage is larger than its size, the per-mille progress can turn negative, or, for a single stage, wrap around to an enormous value. When almost nothing has been transferred yet, the speed is close to zero and the derived figures can overflow a 64-bit integer. Progress should always read between 0 and 1000 per mille, and oversized figures should cap at the 64-bit limit, not become garbage.

Every per-mille figure here goes through `Truncate`, which is a plain `static_cast<int64_t>` of a double. In `StagePerMille` the subtraction `nSize - nRemain` is done on `uint64_t` before converting to double. So when `nRemain` exceeds `nSize` it wraps to a value near 2^64, and the result is a huge fraction times 1000. Casting that to `int64_t` is out of range and therefore undefined. In `ComputeJobFigures` the math is already in doubles. A remaining count above the size, or above twice the size in the last branch, gives a negative fraction, so the per mille goes below zero. The speed-based figures computed after the `speed > 0.0` check divide by the speed, so a tiny positive speed can push the double past what `int64_t` can hold.

I will fix this in two places. First, `Truncate` saturates: anything at or above 9.2e18 becomes `INT64_MAX`, anything at or below -9.2e18 becomes `INT64_MIN`, and values in between are cast as before. The threshold sits a bit under the true limit, so the cast is always in range, and values that close to the limit are capped anyway. Second, a small `PerMille` helper clamps fraction × 1000 into 0..1000 before truncating, and all per-mille sites use it. `StagePerMille` needs to subtract in doubles so nothing wraps before the clamp. Clamping per mille is better than guarding each caller, because each branch has its own formula that can go out of range. `nSize == 0` still returns 1000, so there is no division by zero and no NaN reaches the clamp.

Tests should check that `StagePerMille(100, 200)` returns 0 and that each pass mode of `ComputeJobFigures` gives 0 per mille when the remaining count exceeds the size, or twice the size in the last branch. Ordinary inputs should keep their old truncated values, and 0 remaining should give exactly 1000. A very small amount done over a long elapsed time should give capped, defined figures, not a wrapped or negative number.